The read-ahead misjudges whether reading ahead pays. A file whose first page sits in memory but is marked for the kernel's own read-ahead refuses the memory-only first read, so it counts as cold and the read-ahead keeps working when it need not. Separately, every queued file gets a freshly allocated item, and the walking thread keeps faulting in new pages as the window fills and drains. I want a truer cold signal and cheaper item turnover.

Today TFetchedFile::Fetch starts, for a nonempty file, with a preadv2 carrying RWF_NOWAIT over the head bytes and calls the file cold whenever fewer than headWant bytes come back, then reads the head fully if so. But the kernel refuses a NOWAIT read on a page marked for its read-ahead, so a cached file can fail with EAGAIN and be counted cold. I want that case checked: on EAGAIN, map the first page and ask mincore whether it is resident, and treat the file as warm if it is. A page still being read from storage is not resident, so it stays cold, which is right. The probe also costs a syscall per file, so Fetch should only probe when the caller asks; without a probe it reads the head straight and reports false. Which callers probe still needs settling in TReadAhead. Edge cases are an empty file (headWant 0, no probe), a short read, and a failed mmap, which counts as not in memory.

For allocation, PutFile builds a new TItem each time, and the comment there notes the byte buffers are deliberately not cleared. Rather than a custom allocator, I keep taken items in spare_ and reuse them, so Put takes the kind, path and an optional error and fills a recycled item. That needs TFetchedFile::Clear to close the descriptor and reset the sizes and body pointer; the body must be released before reuse. Tests should pin that a cleared, reused item carries no stale descriptor or sizes, and that an EAGAIN on a resident first page is not reported cold.